A kept-alive connection to the status endpoint gets its next request cut off early. If a client sends a second request after sitting idle for a while, that request has only the rest of the old wait to finish. A slow but legitimate request then fails. Each request on a kept-alive connection should get the full request deadline, counted from its own first byte.

In GuardedConnection, m_deadline times the request, and received() gathers incoming bytes into m_pending. Nothing restarts the timer once an answer has gone out. So after the first response, the idle gap and the next request's arrival all count against one running deadline. A client that waits and then sends its request in pieces gets cut partway through. The fix I want is to restart m_deadline in received() when m_answered is set and m_pending is empty. That means this byte is the first of a new request. I check for an empty buffer so that later chunks of the same request don't keep pushing the deadline forward. Otherwise a trickling client could hold the connection open forever. I still need to check where m_pending is cleared after an answer, so that the check fires at the right moment.

The test sets requestDeadline to 1500 ms and sends one GET. It waits for the answer, then idles 1000 ms. It sends the first 10 bytes, waits another 1000 ms, and sends the rest. Both answers must be HTTP/1.1 200. With the old timing the second request would pass the 1500 ms mark and be cut.